The settings group has no way to turn line numbers on or off. The recent-files list is also not kept between sessions. Both should be stored with the other settings and restored on load, running the same handlers as the existing boxes. A store written before these values existed must still load cleanly. The group's tests also look up the sample-path labels by hard-coded object names like "Label2" and "Label3". These should come from one shared place for the form's design names, so that a rename does not silently break the lookups.

Today the settings group builds its boxes and labels at the positions the form gives, within the group. It loads EditorState, LightCode, LineSel, GroupUndo, SaveUndo, CssSample, HtmSample and EditorHeight from the ini store in that order, and reading stops at the first integer it cannot parse. Nothing covers line numbers or the recent files. The group test finds the two sample labels with QStringLiteral("Label2") and "Label3", which only works as long as those object names never change.

The plan is to add a line-numbers check box below SaveUndoCheckBox in the same column, at (8, 194), off by default because the editors start without line numbers. The group gets accessors for it and for the recent files, and both values go into the stored settings. LineNumbers and RecentFiles come after EditorHeight in the order, and nothing already written moves. A store from before line numbers then reads every old value and stops. A non-numeric LineNumbers such as "on" stops the read at that point, which matches how the other integers behave. A missing RecentFiles reads as an empty list. The stored-settings tests need rows for each of these cases.

In the group test, the load case writes LineNumbers=1 and RecentFiles=/w/b.css. It should then see lineNumbers() true and recentFiles() equal to the single path. The expected click order stays Editor, LightCode, Line, Height=0, so the new values must not fire any of those handlers. The save-and-reload case should also check the new box round-trips into a fresh group. The group's visible strings move to tr() now that another label is being added; the Russian texts themselves stay the same.

For the names, I'd rather have the tests use a shared header of design names, designName::cssSampleLabel and htmlSampleLabel, than keep string literals in several test files. The main-window tests should use the same header for the about tab and the CSS toolbar. The group still sets "Label2" and "Label3" in its own code. I need to check that the header's values match those names, or the lookups fail with an ASSERT instead of passing by luck.